The crypto source doesn't match the project's formatting. Function signatures are wrapped where they would fit on one line. Continuation parameters are off by a column. A nested ternary's arms don't line up. The neighbouring reader, writer and header files are being brought to one consistent style. This file should conform as well, so formatter runs come out clean and reviews show only real changes. Behaviour must stay exactly the same.

The crypto source has three spots that differ from what the project's formatter produces. The definition of DeriveRar4Key splits its parameters across two lines, although the whole signature fits within the column limit. The second parameter of Rar5MacBlake2 is indented one column past the opening parenthesis instead of aligned with it. The header declaration of Rar5MacBlake2 is getting the same alignment fix. In AesCbc::Init, the cipher choice is a chained conditional: 16 bytes gives AES-128-CBC, 32 gives AES-256-CBC, anything else gives nullptr. Its first condition isn't padded, so its question mark doesn't line up with the one below. The formatter pads it with spaces.

All of this is whitespace only. No tokens, order or logic change, so a plain rebuild and the existing crypto tests should be enough to confirm it. I'm not refactoring the conditional into a switch or a lookup table, even though it would be tidier. That would mix a behaviour-neutral formatting pass with a code change and make review harder. The header keeps its own wrapped declaration of DeriveRar4Key for now. Include ordering and brace placement in the other files follow the same style rules.